The two score-store test files each carry their own copies of the same helpers: loading a table from a path into a junk-filled table, reading and writing whole files, comparing tables, and, in the fault tests, the machinery that forks a child, makes it the user nobody when the tests run as root, and collects its message and standard error through pipes. The copies have already drifted; the two loaders start from different junk tables. I want one shared set of helpers that both files use, so further store test files can reuse them and a fix lands once.

Today the fault test file defines, inside its anonymous namespace, the nobody uid and gid (both 65534), a `loadFrom` that seeds a table with "junk" names and scores 1 to 5 before calling `ScoreStore::load`, a `readFile`, the `ChildReport` struct, `dropPrivileges`, a retrying `readAll` for a pipe, `awaitExit` around `waitpid`, and `runInChild`. That last one forks, sends the child's standard error down one pipe and the returned message down another, and reports whether the child exited with status 0. The other store test file has its own `loadFrom` built on `junkTable`, another `readFile`, plus `writeFile`, `expectSameTable`, `sampleTable` and `inodeOf`. Two `readFile`s are identical, the two `loadFrom`s differ only in their junk, and nothing stops a third test file from copying them again.

I want all of that in one test support header that both files include. The header owns the privilege drop and the child runner exactly as they work now: a non-root user stays who it is, root calls `setgroups`, `setgid`, `setuid` and then checks it is no longer root; the message comes back over a pipe and not a file because the full-disk cases set a file size limit that a pipe is not held to. I keep the comment that the child writes far less to standard error than a pipe holds, since the parent reads the message pipe to its end before it drains the error pipe. Moving the code must not change that order.

For the loader I settle on the variant with distinct junk names per rank (`junkTable`), because it shows more clearly that a load replaced every entry; the fault file's checks compare whole tables with `sameTable`, so probably nothing there depends on the old junk values, but I check each use. The fault file keeps its own small pieces: `oldTable`, `sameTable`, `encoded`, the one-byte wait helper and `saveFromSeparateGames`, which still calls `waitpid` itself, so its system headers stay. The store code now has a non-anonymous `quillet::encoded` of its own, and the test keeps a file-local one in the anonymous namespace; whether the two collide at a call depends on what the header and other includes declare, and I check that it still compiles and picks the same function.

The header comment at the top of the fault file shrinks to a pointer: permission faults only bite an ordinary user, so those cases run in a child that first becomes nobody, and the details live with the support header. The long explanation belongs next to the code that does it.

In the other file the copied helpers go, and so does the megabyte-lines test; that test uses `writeFile`, `loadFrom` and `expectSameTable`, so it probably sits better next to other size-limit cases. I make sure it still exists somewhere rather than silently dropping coverage of the 8 MiB read cap. Any build list for the tests needs the new header, and if the helpers stay as definitions in a header they must be `inline` or in an anonymous namespace so two test files linked into one binary do not clash.

No behaviour of the store changes, so the test is the existing suite: every case in both files passes as before, both as an ordinary user and as root, where the permission cases really run as nobody and report through `ChildReport` with a clean exit and an empty message.